The rule for which of the two persons comes first on a partner printout (the woman first) belongs to the partner analysis code today. It should live with the shared printing code, so the partner analysis and other printouts follow one rule instead of each keeping its own copy.

Right now the partner analysis defines PersonFirstInPrint, which returns true when the current person's sex is persons::SexFemale and false otherwise. That means the partner comes first when both persons are men. PrintPartnerAnalysis uses the result to build a PrintOrder, and the partner report test calls the function directly. Because this "woman first" ordering is a general printing rule and not something specific to the partner analysis, I move it to printing::OwnComesFirst. I also drop it from the partner analysis header together with that header's persons/TPerson.h include, and the header comment now points to printing::OwnComesFirst.

OwnComesFirst needs to keep exactly the old semantics, including both same-sex cases. The test that checks the heading and combination-text order now calls printing::OwnComesFirst, and it still has to pin down every sex combination. Some files probably relied on the partner header for TPerson indirectly, so they still need a look.